Failures while loading weapon assets put names and library error text into the message log. A texture that fails to load logs its file name beside the fixed line. A model that fails to load adds its own "Could Not Load Weapons Model." line on top of start-up's general failure line. The log should carry only the fixed, expected lines, and file names and library reasons should go to the console detail instead.

Today `loadTextures` calls `engine.log("Could Not Load Weapons Texture.", textureName)` and then reports the library error as detail. `loadWeaponModel` does the same with "Could Not Load Weapons Model." and the file name. So the log mixes fixed messages with variable names. For a model failure it also gets a line that duplicates start-up's "Could Not Load Weapons Data.". I am keeping the texture's fixed line but dropping its name argument, and I am dropping the model's log call entirely. I am not keeping a bare model line, because the start-up line already covers that case. Nothing is lost: each `reportDetail` now carries the name, so the texture reports "textureName: error" and the model reports "path: error". The projectile sphere gets the same treatment, with its reason going to detail only.

The test should pin the exact log contents, not just check that a line is present. I clear `messageLog` before each case and compare `lines()` against an expected vector. That vector is empty for a missing file (absent.x) and for a malformed file (broken.x). For bare.x, whose texture is missing, it is exactly "Could Not Load Weapons Texture.". The old `loggedPair` check on "nothing.png" goes away, since the name no longer reaches the log.